Under the sanitizer build, the wallpaper tests that spawn the tool with a clean, isolated environment lose the leak suppressions set for the test run. As a result, a drawing run can fail on leaks that belong to the GL driver instead of the tool. Child runs should honor the same leak suppressions as the parent.

The fixture builds an environment prefix for each spawned command. It points HOME and the XDG_CONFIG/CACHE/STATE/DATA/RUNTIME directories into the test's temporary home and sets TZ=UTC. That prefix evidently replaces the inherited environment rather than adding to it. So LSAN_OPTIONS, which the sanitizer setup probably uses to point at a suppressions file for GL driver allocations, never reaches the child. LeakSanitizer in the child then reports driver leaks and the run exits non-zero.

I plan to read LSAN_OPTIONS from the test process with std::getenv and append it to the prefix, passed through Quote like the other values. When the variable is unset, nothing is appended, so normal builds keep the same command line. I'm forwarding only this one variable rather than the whole environment, because keeping the isolation is the reason the prefix exists. A check worth having is that a drawing run passes under ASan when suppressions are configured, and still fails on a real leak in the tool.